The settings code (shell services, options dialog, pickers and settings loading) includes the document window headers directly so it can reach into the active document's rich text box. This ties the settings layer to the documents layer. The settings code should work with documents only through a small platform-level interface. Behaviour must stay the same: a cancelled or failed external program launch still returns focus to the document's text.

Right now RunExternalProgram has a local FocusActiveDocument helper that calls ActiveForm(), reaches into Form2, and calls RichTextBox1->SetFocus(). That is the only reason this file includes documents/Form2.h and documents/RichTextBox.h. OptionsFrm has its own copy of the same helper, Settings pushes the loaded font into the active RichTextBox, and Pickers reads Form2::Caption(). The plan is to have Form2 implement an IDocumentWindow interface declared in platform/DocumentLink.h. That interface exposes documentCaption() and focusDocumentText(). A shared free function, FocusActiveDocumentText, will replace the two duplicated helpers. I prefer this to moving the helper into a shared settings file, because that would still pull in the document headers. The font push becomes a signal, for the same reason.

The focus must still happen on both paths: when the browse dialog returns nothing, and when startProgram fails. When no document is active it should do nothing, as it does today. A test should check that focus returns to the active document's text on both paths and that nothing breaks when no document window is open.